The up-to-date check, which decides whether an upgrade needs to run again, treats files brought in by the package's add/ step as if they had to match byte for byte. The add step only creates files that are missing and leaves existing ones alone. So if an operator has edited an added file, for example product/bin/new.dll, the check reports the installation as not current, even though rerunning the upgrade would change nothing. Files in add/ should count as current when a regular file is present at their target.

Right now judge walks update/ and then add/ through Walker::walkKept. Each entry that is not a directory and not a symlink is compared with compareFile, which needs the installed file to have the same bytes as the package's copy. That is correct for update/, because that step overwrites the file. It is wrong for add/: the step keeps whatever is already there, so a changed file is already in its final state. The check therefore disagrees with what a rerun would actually do, and it blocks installations that are in fact current.

I'll give walkKept a flag that says whether the step replaces the file's bytes. judge already loops over the two steps, so I'll switch that loop from step names to a bool and pass the flag along. When the flag is false, a new helper, presentFile, only asks whether a regular file exists at the target. If nothing is there and it is not a dangling symlink, the gap is Missing. If something exists but is not a plain file, such as a directory or a symlink, the gap is Different. Otherwise the gap is None. A package entry that is itself a symlink still counts as Different, as before, and the folder handling and keep() tracking stay as they are. I'm not dropping added files from the walk, because a missing added file must still block, and its path must still be kept so the deleted walk treats it correctly.

The header comment describing what "up to date" means has to say that update/ files must match in bytes, while add/ files only need to be present as regular files. The test data should gain a row in which an added file holds edited bytes and the result is UpToDate. The existing rows should keep showing that a differing updated file and a missing added file still block.